Recomputing a plant's derived values from a given date can silently lose data. The days are read and recomputed first, and only the final write-back runs in a write transaction. If a workstation saves a day in between, the recompute writes its stale copy over that day. Reading, recomputing and writing need to act as one unit so a concurrent workstation save is never overwritten with values read earlier.

Today `recompute` does its work in two phases. It loads the plant info, the formulas and the days, then recomputes and collects the changed indices. Only at the end does it open `db.transaction` to `putDay` each changed day and add the "AKTU" notice. The reads happen outside any transaction. A workstation that saves a day after the read but before the write gets clobbered, because `putDay` writes back the whole record from the earlier snapshot. Moving the write earlier would not help: the window sits between read and write, not inside the write.

I'll move the whole body into a static helper that assumes it is already inside a transaction. The public `recompute` then just wraps that helper in `db.transaction` and hands back the report. This keeps the signature unchanged for callers, and the helper has no nested transaction of its own. I still need to check whether `Storage::transaction` nests or is ever called around `recompute` from elsewhere, since the outer call would then become nested. The early return when nothing changed and the skip for records without a valid date stay as they are. So does the rule that the notice is added only when something was written. A test should interleave a workstation `putDay` with a recompute and check that the saved day survives. It should also check that a recompute with no changes writes nothing.